The options dialog has no way to turn on synchronizing a pair as soon as its files change. The command line is gaining a watch mode, but a window user cannot opt in. The dialog needs a "Synchronize when files change" checkbox that is saved in the configuration and stays off unless the user ticks it. An existing configuration must not gain a new entry just because the dialog was opened and confirmed. A test should pin this behaviour down.

The dialog already keeps settings that live outside the options string. Version retention is one: it is read from the configuration in OnInitDialog and written back in OnOK only when the value differs from what is stored, or when something is already stored. I'll handle the new WatchChanges key the same way rather than giving it another position in the options string. The window's options merging treats some positions specially, and a separate "1"/"0" key that reads as off when missing is simpler. WatchChangesOn trims the stored value and accepts only "1", so a missing key, garbage, or "0" all show unticked. Saving an unticked box over a missing key writes nothing. Any explicit value gets normalized to "1" or "0" once something has been stored.

The test should follow one configuration through a sequence of steps, the way a user would. First, an untouched configuration confirmed unchanged still has no key. Ticking the box stores "1". The box then shows ticked, and unticking it stores "0" rather than deleting the key. Storing "garbage" shows unticked and is rewritten as "0". Storing " 1 " shows ticked, which checks the trimming. The test needs the Options header for the key and the WatchChangesBox accessor on the dialog. Text 1100 also probably needs an entry in the translations, which I still have to check.